Today every team-register send and read starts a thread of its own, and quitting can wait an open-ended time on one that hangs on the network. The sends and reads should run on threads that live for the whole run and that stop within a bounded time, so quitting never hangs. The existing send tests must keep working.

At present TrimitereFundal creates a QThread in Porneste for each send. Its destructor waits a moment, cancels the running statement, and then calls wait() with no limit. Reading goes through CitireFundal, and RegistruProgram keeps closed readers in a list while their threads end. The rework moves the threads into a FireEchipa owned by RegistruProgram. TrimitereFundal gets a LucratorEchipa& from fire_->Trimitere() and posts each send to it as a job. Quitting then stops that worker within FireEchipa::GratieTrimitere plus a fixed margin, so no open-ended wait remains.

The constructor changes, so the test fixture in this file has to change too. It needs its own FireEchipa and has to pass fire_.Trimitere() in. One point of order matters: members are destroyed in reverse order of declaration. fire_ must therefore be declared before trimitere_, so the send is torn down before the threads it posts to. I also include windows/FireEchipa.h. The tests should still check that a send completes and reports, and that destroying the fixture during a send returns within the bound.